Receipts and the DANFCe have nowhere to go when a terminal has no physical printer, as in the demo checkout. A configured "printer" should show printed output on the screen instead. Then the demo can be used end to end, and people can see what would print.

Right now Programa::abre builds the context, installs the fiscal module (m_tdmacbr) into it, and sets up the single-instance guard. Nothing in it lets the context send printer output to the screen. The demo setup now points ZV_Nome_Impressora_80mm and NFCE_Nome_impressora_padrao at "tela:" whenever no printer name is set. So the context needs an on-screen receipt window that it can hand that output to. I'll build a printing::Tfrmbobina from the context, keep it in m_bobina, and register it through instalaImpressoraNaTela.

Making Programa own the window follows how the fiscal module is handled: Programa owns the object, and the context only holds a pointer to it. Teardown matters here. The destructor already resets m_janela first and then clears the fiscal pointer. I'll clear the screen-printer pointer next to it, inside the same m_ctx check, and only then reset m_bobina. That way the context never holds a dangling pointer. A test should check that printing to "tela:" reaches the on-screen window and that destroying Programa runs cleanly.